Members that a newer version wrote into a mask volume's object in a project are kept in one project-wide store and keyed by mask number. After a delete, reorder or undo they end up on the wrong volume or are dropped. They should stay with their own volume and be saved back with it.

Today the project data keeps all unread members in a single membersKept tree. A mask's members sit there under the key the writer gives that mask, "mask" plus a number. That number is a position, so once the volumes change it no longer names the same volume. The save therefore falls back to MembersKeptWithoutMasks and discards them. Holding them on the MaskVolume itself, as a shared_ptr to a const JsonValue, means they travel with the volume through a delete, an undo or a move, and the writer can put them back under whatever key the volume gets. Because the pointer is shared and const, copying volumes for undo stays cheap.

Equality should ignore the field, since it is not the user's data. A duplicate should not inherit it, so DuplicateMaskVolume resets it on the copy. The reader has to fill it per volume, and the writer has to merge it back. The header needs memory included. A test should pin that a volume's kept members survive deleting an earlier volume and come back in the saved file, and that a duplicate's entry has none.